The DIB image test that loads bitmap files writes each fixture by hand with its own open-and-write code. This duplicates the file-writing logic that other tests already share through the common test support. It should use that shared helper, so the test suite has one way of writing fixture files.

In the BitmapFiles test, the `write` lambda builds a path in the temporary directory, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The shared program fixture support probably already provides `writeAll`, which does the same job. Other tests are being tidied in the same spirit, for example by folding repeated counter checks into one helper and shortening `withCrLf`. So I'll include "support/program_fixture.h" and have the lambda call `writeAll(dir.path() + '/' + name, bytes)`, then return the same path.

The lambda still has to return the path, because `LoadBitmapFile` is called with it. I'll rebuild the path expression rather than add a local variable, which keeps the lambda at two lines. I still need to check that `writeAll` reports a failed open, as the old EXPECT_TRUE did; otherwise a write failure would only show up later as a load failure. The test's expectations on the loaded samples stay as they are.